When the autosetup wizard stops at Krok 1 to show the note that pressure corrections are off, the live device panel keeps polling the controller's settings. That poll reads the controller's old record, with 1200 rev/min, into the record the wizard is about to write, so the 1500 rev/min the user just typed is lost. Whatever the wizard writes at the end of a step must be exactly what the user entered in that step, however long a dialog or message box stays open and however many polls run meanwhile.

Right now the document holds one shared dev_setup_t. The panel's pollSettings calls doc_.readSetup() and then shows doc_.setup().mainCorrection. writeCorrection edits doc_.setup() in place and calls doc_.writeSetup(). The wizard probably edits that same record. Any modal box or dialog runs an event loop, and the panel timer keeps going inside it. So a poll can refresh the shared record from the controller between the moment the user types a value and the moment it is written. The panel already guards itself with writing_ while its own car dialog is open. The wizard has no such guard, and its pressure notice opens after Krok 1 is accepted and before the write.

I could add more guards and make the poll skip whenever any writer is busy. That would have to be repeated for each writer, and every new modal path would reopen the bug. I would rather separate the two roles. The document keeps a copy of what the controller holds, heldSetup(), and only the poll refreshes it. Each writer builds its own record and passes it to writeSetup(setup). The panel reads a fresh record, changes only mainCorrection, and writes that. When the write is refused or fails, the panel shows the held value again. Every caller of setup() has to move over. In this test file that means the 12V flag check, which now reads heldSetup().gasoline12V() and should still pass once the wizard has written.

The new test sets the flags byte to 0x11 so the pressure notice appears, and builds a CDevicePanel on the document. Inside the message box shower it calls refresh 2 * kSettingsPollEvery times, which gives two full polls. It types 1500 into field 1059 of CStep1Dlg and cancels Krok 2. It asserts that exactly one box was shown and that the simulated controller holds 3200 big-endian at offset 4, which is the 1500 rev/min value.